The update-run tests set up the stick and build the run by hand in several places. The same lines clear the shown messages and the drive table, add a stick at the root and set the space the user may use. The signed-server test also builds its own plan and run instead of going through the fixture's helper. These copies drift: one test sets the stick's space with different numbers and skips the reset. I want every test to set up a stick and start a run the same way, so each one reads as the rule it checks and a change to setup happens once.

Today the `UpdateRunRules` fixture has a `run` helper that builds an `UpdatePlan` from a settings file name and runs an `UpdateRun`. The plan has no digests, so a test that needs a signed manifest cannot use it. `ASignedServerMustCoverAndMatchEveryPackage` therefore builds its own `UpdatePlan` with a `Manifest` and its own `UpdateRun` with the same service list. The outcome table test clears `dialogs`, clears `drives`, adds a stick at `kRoot` with 1,000,000,000 bytes capacity, sets a `DiskSpace` whose third field is the case's free bytes, and resets the space when that value is negative. The successful-run test sets a `DiskSpace` of 1,000,000,000 / 7,000,000 / 7,000,000 inline. The signed test uses 1,000,000,000 / 1,000,000,000 / 900,000,000. These are three slightly different ways to say "a stick with this much room for the user".

I'll give `run` an optional third parameter carrying the digests and pass it into the plan. The default stays `std::nullopt`, so existing callers are unchanged. The signed test then becomes a call to `run(script, "Sett_AT.txt", digests)`. I keep the settings file explicit there because the digests come after it. I also add a fixture method `freshStick(qint64 free)` that does the clearing, adds the stick, sets the space to 1,000,000,000 / 900,000,000 / free, and resets the space when `free` is below zero, meaning it cannot be measured. The middle figure is volume free space, which the rule ignores. The existing comment already says only the user's space counts, so unifying it at 900,000,000 should not change what is checked. That claim rests on the existing test's own comment, and I should confirm it in `UpdateRun` rather than assume it.

A narrower fix would be to copy one canonical snippet into each test. That keeps the duplication that let these copies diverge. A separate helper for building the plan would split a single step into two. Extending `run` keeps one path from plan to outcome.

There are edge cases. In the successful run, the free figure changes from 7,000,000 to the shared value. The user-available figure stays at 7,000,000, and the old package's 3,000,000 still counts toward room, so the outcome should still be `Done`. I should check that the room calculation reads only the user-available figure. Calling `freshStick` in the successful run also clears dialogs and drives first, which is harmless in a fresh fixture. The cast `quint64(free)` runs before the reset, as it does today, so a negative value never survives as a huge number.

The tests themselves pin down the behaviour. Each outcome case still checks what was stored and the last message. The signed cases still check that tampered or unlisted packages are refused. The successful run must still fetch, unpack and flush in order with 7,000,000 bytes available. No production code changes.